The message band above the tap forms re-applies its whole style sheet on every message, and every tap shows a message. The restyle causes a full re-polish each time, which slows fast tapping. The band should restyle only when the tone actually changes, and still show each tone's colours correctly.

Today `MessageBand::showMessage` stops the timer, sets the text and then always calls `setStyleSheet` with the tone's background and ink colours. A new style sheet re-polishes the label, and during a run of taps that is repeated work, because the tone is usually the same as last time. I'll remember the last tone in a `std::optional<Theme::Tone>` member in the header. It starts empty, so the first message always styles the band. After that, the sheet is rebuilt only when the tone differs. The text, visibility and timer handling stay as they are. I considered comparing the built string with `styleSheet()`, but that still builds the string on every call. Keeping the tone is cheaper and clearer.

The risk is a stale colour. Success, then error, then success again must switch the sheet each time. The test should show the band with success and check the forest colour. Then it shows an error and checks for coral. Then it shows success again and checks that forest is back and coral is gone. It should also keep the check that each delayed clear is counted from its own message.